The values accepted by --kind ("auto", "robot", "base", "ptz") and by --to ("text", "wire") are written out by hand in several places, apart from the code that interprets them. When a calibration kind or encoding is added or renamed, the CLI's validation can drift from its parsing. The accepted values should come from one source.

Today the helper in this header, addKindOption, hardcodes IsMember({"auto", "robot", "base", "ptz"}). The convert and adjust commands hardcode {"text", "wire"} for --to. Meanwhile kindFromFlag, kindName, encodingName and encodingFromFlag each spell the same strings again in their own if-chains, switches or conditional expressions. Nothing ties these together, so a new kind would have to be edited in four or five places. I am putting the kinds and encodings in one table each, with the kind, its flag and its display name. The lookups will walk those tables, and small functions will return the flag lists. I am not making the option helper reach into the calibration layer. Instead, addKindOption takes the accepted kinds as a parameter, which keeps this header free of that dependency. Both callers, convert and validate, then pass kindFlags(), and its header comment changes to describe "--kind KIND".

"auto" has to stay first and remain the default, because addKindOption sets *kind to "auto" before the check. kindFromFlag must still return nullopt for "auto" and for an empty string. encodingFromFlag keeps falling back to text for anything other than wire. Tests should pin down the exact lists kindFlags and encodingFlags return, that every flag round-trips through kindFromFlag and encodingFromFlag, and that --kind and --to still reject unknown values.